The Unicode-names test file does not match the project's formatter output. A blank line separates the fixture include from the other includes, and a long CopyFileW assertion wraps its arguments by hand. Running the formatter should leave the file unchanged, so its diffs are not cluttered with layout noise.

This is a formatting pass, and behavior stays the same. The test includes MainWindowFixture.h and then, after a blank line, the TtlHighlighter and WideString headers. The ASSERT_TRUE around CopyFileW, which copies the interpreter to TTPMACRO.EXE in the Unicode program folder, breaks after the second argument so that FALSE sits on its own continuation line. The formatter probably wants the include block joined. For the assertion, it wants the break placed right after ASSERT_TRUE( so that the whole CopyFileW call fits on one indented line. Related sources, such as the DPI helpers where DpiForRect is unfolded, are being reformatted too, but CreatePixelFont there also gains a charset parameter, which is not whitespace.

I keep to whitespace only. The arguments, their order and the FALSE fail-if-exists flag stay as they are. I considered whether joining the includes changes include ordering that the formatter might then sort. It does not, because the fixture header already comes first. The existing test should pass unchanged. The real check is that a formatter run in check mode reports no differences for this file.